Writing records through the row layer is slow and coarse. Each insert goes in on its own with text copied at bind time. An update rewrites every column, and a set of records sharing a key prefix has to be deleted one at a time. Bulk loads, partial-field updates and "delete everything matching this key" should each run as single statements, without extra copies.

Right now bindRow walks the buffer's columns and binds each through bindSlot, which copies text. The only write shapes available are the full-row insert from insertSql_, and probably full-row update and single-record delete. For batch work I want an INSERT with several VALUES tuples. I can build it from insertSql_ by cutting at " VALUES " and repeating a "(?, ...)" group per row. Its values go through a bindSlots that takes a slot array and a starting index, so callers can lay out many records. bindRow then becomes bindSlots on the buffer from index 1.

For text I bind with SQLITE_STATIC to avoid the copy. That makes the buffer a lifetime contract until reset, so the bindRow comment has to say so. An empty view may have a null data pointer, so I pass "" for it. On failure I fall back to the copying bind so that the error is reported as before.

updateColumnsSql sets only the named columns and leaves the position as the last parameter. deleteMatchingSql uses the key's term expressions with COLLATE NOCASE where noCase is set. FileManager gains TryUpdateFields and TryDeleteMatching.

Tests should pin down that a multi-row insert stores each row intact, an empty text field, an update that leaves the other columns untouched, and the count a prefix delete reports.